On Windows, the HEX file is memory-mapped like the symbol file, but its pass reads each byte once, in order, and there mapping costs more than the copy into the block that it saves. The HEX file should be read, not mapped, on Windows. Symbol files keep their mapping, and POSIX behaviour stays as it is.

Today InFile::open takes only a name. On the first fill, if nothing has been read yet, it asks input_map for a mapping of the whole stream. input_map knows only the FILE*, so it cannot tell a HEX input from a symbol input. For that reason Windows maps both. The fix is for the reader to say which pass it serves and for input_map to decide from that. Another option is a separate "don't map" flag on InFile. I prefer passing the pass itself, because the policy is platform-specific and belongs in input_map's Windows branch next to the other reasons it refuses. The POSIX version takes the argument and ignores it.

So open gains an InputPass, which is stored in pass_ and handed to input_map in fill. The move assignment must carry pass_ too, or a moved-into file would map with a stale pass. The default member value is kSym. Every caller has to choose a pass: open_input picks kHex when the slot is S_IN_HEX, hex_analyse uses kHex, the symbol paths use kSym, and the tests need updating. A test should pin down that on Windows a HEX file is not mapped, while the same bytes opened for the symbol pass are mapped and read the same lines.